While a demo plays, every bound key answers as if in a live game, and the keys panel advertises all of them, including R's new chase. Only the keys that really do something in a played demo should answer and be hinted. The README and manual page should name those keys, kept in step with the actions table.

The actions table already knows which actions are held: those are the demo's. Nothing says that R's restart only makes sense in a live game. So I give each row a liveOnly mark and a single predicate, InPlayedDemo, for whether it answers in a demo. Event handling, the hints and the docs then all ask that one predicate. That beats a hard-coded key list in each place, which would drift from the table.

For the docs I want a readable phrase of the default keys, in the table's order, built from KeyLabel: commas between them and "and" before the last. It has to work with one key, which gives just the label, and with two, which gives "A and B". A separate step will turn it into roff for the manual page. A test should pin the README sentence "only … (which stops it) answer" to the generated text, so that the README fails the test when the table changes.